The options of the box simulator program (the card it holds, the faults it injects, its answer latency, the images it loads) are never checked end to end: no test starts it with them and looks at what it answers on its pseudo-terminal, and none checks that bad options are refused. Its start-up helper also reads the terminal name after a single wait, so a partly written line can come back. Meanwhile several link tests each carry their own code for running kelvano-cli and reading or writing files. The options and refusals should be pinned, and that plumbing shared.

The real-port test starts kelvano-boxsim, calls waitForReadyRead once and then readLine. If the first chunk holds only part of the tty path, readLine returns that partial path and the port open fails for no real reason. I want one small starter that keeps waiting while the process has started, no whole line is ready yet, and more data comes in. It then returns the trimmed first line. Both the serial test and the new option test use it.

The new test starts the simulator with --card 22, a noanswer fault on D frames and --latency 60, and talks to it through QtSerialPortImpl with the prompt and ask helpers. It checks several things. QXAT gives ">". The version string starts with "STRAVINEX QXBASE\r". QXAT% enters command mode and nothing comes back within 200 ms. K answers "0", and no sooner than 60 ms after it was asked, which shows the latency option. DTEST comes back as "none", probably meaning no reply, so the fault is active. Three frames show the card type: M5 gives "ok", and the two Y reads give 5300 and 0091, which fit an AT90S2323 with signature 1E 91 02. At the end I terminate the process and require a normal exit with code 0, so the simulator also has to shut down cleanly on a terminate.

The refusal test runs four bad option sets. Each must exit with code 2 and print one exact line on stderr. The cases are a latency of 1001, an unknown card type 16, a late fault with no delay, and a --load into slot 3 on card type 10, which has no slot 3. Comparing the whole stderr text, not just a fragment, fixes both the wording and that nothing else is printed.

For the cleanup I'm moving the CliRun struct and cli() out of the replay test into a shared cli/CliRun.h, together with readAll and writeFile. The USB replay, the recording test, the connect test and this file then all use them, and their QFile includes go away. The damaged-store test used to run info and read as two QProcesses with their own environment. The shared cli() takes no environment, so I set XDG_DATA_HOME in the test process, run both commands one after the other, and put the old value back. One edge: if the variable was unset, it comes back as an empty string rather than unset. That is probably harmless, but it is worth a look. Results move from exitCode and readAll calls to the fields of CliRun.

The SimLink fixture subclass only existed to hold the simulated box, its backend and the recorder, plus a makeSim() wrapper, and only one test uses it. I'll make SimLink a plain alias of LinkFixture and move those members and the setup into the test. Setting the store and the USB backend once before the loop is enough, because the loop still calls make() for each queued/one-buffer pass. The transcript check reads the file through readAll instead of its own QFile.

Nothing about how the USB transcript or the damaged-store messages are worded changes; those expectations stay as they are. The simulator's option handling has to match the new tests. I still need to confirm that its exit code on bad options is 2, that the messages read exactly as expected, and that it handles termination with a normal exit.